The launcher no longer takes the shutdown signals itself when a run makes a class-data archive. It now learns how the run ended through the installation's shutdown hook class, zarn.misc.ShutdownCause, whose native callback it registers with the VM. The fake VM that the launcher's tests load cannot play along. It has no native registration, does not know that class, and cannot end main the way a signal's handler would. The fake VM needs to cover all of this, so tests can check that a run a signal ended makes no archive, and that a missing hook class is handled.

The fake VM ends a run in two ways today. When main's class kind is "exit=N", RunMain calls WriteArchive and then exits with N. Otherwise DestroyJavaVM records "destroy" and calls WriteArchive. Nothing in between behaves like a shutdown hook. The native table never fills RegisterNatives, so a launcher that registers its callback would call through a null entry. SystemClasses knows zarn/misc/Version but not zarn/misc/ShutdownCause, so FindClass would report the hook class as absent every time. The launcher's new design depends on exactly these pieces, and none of them exist here.

I want one place that acts out a VM shutdown, ShutDown(bySignal). If the hook was registered and a native "zarn/misc/ShutdownCause.noted" was registered, it records "shutdown by signal=0|1" and calls that function with the watch value and the flag. Then it writes the archive. That order matches a real VM: the hooks run first, and the exit-time dump comes after. DestroyJavaVM and both exit paths in RunMain go through it. I could fire the hook from each call site instead, but then the hook-before-archive order would be repeated three times and could drift. The hook also has to run once per run, so ShutDown clears shutdownHook before it calls the native.

For the signal case I add a class kind, "signal=N". I don't deliver a real signal to the test process. The fake VM pretends its handler began the shutdown: it tells the hooks bySignal is true, then exits with N. The status is parsed after the '=' for both "exit=" and "signal=". This keeps the case deterministic and avoids racing a real handler inside the test harness. The real-signal behaviour is left to the tests against the real tool.

RegisterNatives records "natives CLASS NAME SIGNATURE" for each method and stores fnPtr under "CLASS.NAME" in a map. CallStaticVoidMethod handles a static "watch" on the hook class: it reads the single jlong vararg, marks the hook as registered, and records "shutdown hook". The callback has to be called with a JNIEnv, but envPointer is defined further down, so I forward-declare a small Env() and define it after the tables. The jclass argument is passed as null, which should be fine as long as the launcher's native ignores it. I still need to check that. A new "watch=missing" option makes FindClass fail for the hook class, the same way "version=missing" does for Version, so the launcher's fallback can be exercised. The header comment also has to describe the new options and records.

Edge cases. If the hook class is missing, or watch is never called, ShutDown still writes the archive, because a VM would too. The launcher is then expected to refuse the result, since it cannot tell how the run ended. If natives were registered but watch was never called, nothing is noted. A second path into ShutDown, such as exit after destroy, does not call the hook twice.

Tests should pin down several things. A normal run logs "natives", "shutdown hook", "shutdown by signal=0", and then "archive wrote". A "signal=130" main ends with status 130, logs "shutdown by signal=1", and the launcher makes no archive. With "watch=missing" the launcher leaves the archive out instead of failing the run. An "exit=N" of the tool's own still reports signal=0 and keeps the status N.